The TGA fuzz target repeats the same opening and closing steps that the other picture fuzz targets each carry. The opening covers the size guard, the pixel limit, the exact file copy, the load and its result checks. The closing covers the in-place dither, the copies at fixed destinations, and a final copy after the pixels are freed. Keeping several copies of this in step is error-prone. A fix to one can easily miss the others. The targets should share one definition of the load and the teardown so that they check the same things in the same way.

Right now the TGA target rejects inputs longer than INT32_MAX, sets the pixel limit from the trailing choices, and makes an exact copy of the input. The image takes ownership of that copy and frees it. The target then calls loadMemory and checks that the result is kImageDone or kImageLoadFailed, and that a loaded picture stays within imagePixelLimit. After its TGA-specific palette and row checks, it dithers with reduceDepth when smallEnoughToCopy allows. It then copies into the two fixed destinations, frees the pixels, and copies once more from no pixels. Probably every picture target does close to the same thing, which is the reason to move it into the shared image-copies header.

I'll add a load helper that returns an optional result. An empty result means there was nothing to load: the input was too long, or there was no memory for the copy. In both cases the target just returns 0. Not every picture class keeps its input buffer, so the helper takes an enum choosing whether the image keeps the copy or the helper frees it afterwards. TGA uses the image-keeps variant, which matches its current behaviour of not freeing. The closing steps become a second helper that does the dither, the two copies, the free and the final copy, in the same order as today.

The TGA-only checks stay in the target. These are the null fileData check after a failed load, expectPaletteFromFile, copyAtSeveralSizes and the copyRowsOut calls. The choices must be consumed in the same order as before, so that existing corpus inputs still reach the same paths. The pixel limit is read first, then the later numbers. Other targets still need a look to see whether they can switch over. Any target whose class leaves the buffer to the caller must use the other enum value, or it will leak. Running the existing corpus should show no change in the checks that fire.